The Win32 and GTK desktop hosts each carry their own copy of the same application plumbing: path resolution, managed states, the app context, event emission to one or all windows, window lookup, window operations, restarting the process and the worker-side save dialog. The copies can drift apart, and every fix has to be made twice. On Windows there is also a behaviour problem: if the web view of any window fails after the loop has started, the whole application ends. A secondary window's failure should close only that window. Only a failure in `main` should end the application, and the user should be told about it.

Today `Win32App` derives from `host::AppHandle`, `HostOperations` and `NativeWindowOwner`, and it implements all of the shared surface itself. It holds `context_`, `states_`, `window_handler_`, a `PathResolver`, an `AssetProvider`, a `FrontEndSite` built from `kAppOrigin`, and a `std::map` of `OpenWindow` keyed by label. It implements `emit`, `emit_to`, `get_window`, `window_operation`, `restart_process` and `other_operation`. The GTK header declares the same members and overrides nearly line for line. Each host also wires its own save-dialog service: the GTK file has its own `NativeSaveDialogService`, which refuses to run on the main thread and otherwise hops there, and Win32 registers one from its own header.

I want one base class, which I'll call `DesktopApp`, that owns the context, states, handler, resolver, assets and site. It should implement the platform-neutral operations once. Each host then supplies only four hooks: `run_on_loop`, `post_to_loop`, `open_window_ref` and `send_event`. The base builds its site from an origin string passed to its constructor, so Win32 just hands over `kAppOrigin`.

I considered pushing shared helpers into free functions and keeping the duplicated overrides. That would still leave two sets of virtual overrides to keep in step, so I prefer the base. The per-window bookkeeping also moves into a small `WindowTable<OpenWindow>` template with `add` and `find_open`. `find_open` skips closed windows, which is why `OpenWindow` needs a `closed()` that asks its native window. With that, `send_to_page` shrinks to a lookup plus a null check on `web_view`, and `send_to_pages` goes away, since broadcasting belongs in `send_event` with an empty label.

The save dialog becomes a call to `register_save_dialog` in the base. I pass it a predicate that tells whether the caller is already on the loop thread, here `loop_->is_current()`. That replaces the platform-specific service includes on both sides.

The failure behaviour is the real fix. Right now `callbacks.on_failed` calls `fail_web_view(error)` with no label, so any window's web view failing after the loop started ends the application with that error. I'll capture `config.label` in the callback and pass it through. For a window other than `main`, that window closes on its own. For `main`, the user is told, `failure_` is recorded, and the loop ends, so `run` reports main's error. On the way out I need to tear down the tray and every window without further reports. The destructor already has that loop, so I'll pull it into `close_everything` and call it from both places. The destructor then still clears `windows_` and resets the channel, environment and loop, and uninitialises COM when it joined. One edge case needs a look: a secondary window closing this way must go through the same path as a user closing it, so the window handler and the "last window gone" logic in the base see it.

Both hosts change together. The GTK header drops its duplicated members and overrides too, along with its now-unused `create_web_context` and lookup helpers, and its source loses the save-dialog class and the updater includes. Anything that relied on the removed members being reachable directly on either host class will need checking.

Tests should pin down four things. A failing web view in a secondary window closes only that window and leaves the loop running. A failure in `main` ends `run` with that error after telling the user. `emit_to` for a closed or unknown label posts nothing. A save dialog requested from the loop thread is refused rather than deadlocking.